The tool that drives the main window against a running zelvik-boxsim on loopback has two blind spots. With --shots it photographs the main window in its states but never the account menu, so that menu has no picture for review. With --bench it prints per-folder stall figures, and those figures cannot be judged because nothing says how much a loaded machine stalls with the window doing nothing. The wanted result: --shots also saves a picture of the open account menu, taken once the menu shows the box space, and each --bench line also reports the stall measured over an idle period.

Today `shots` opens a few folders, pumps the event loop, and saves the main window. The last picture is `empty.png`. The main window now has `OpenAccountMenu()` and `AccountMenu()`. The second returns the menu only while it is visible, and that lets me wait on it. The menu fills itself from the box, so a picture taken right away would show empty space figures. I pump until `AccountMenu()` is non-null and `CurrentBoxSpace().total > 0`, with a 10000 ms limit. Then I pump another 300 ms for painting, as the other shots do, and save to `account.png`. The menu is its own top-level window, so I pass `main->AccountMenu()` to `save` as the widget to grab. `save` probably needs a look to confirm it takes that optional target. If the wait times out, `AccountMenu()` may be null, and `save` has to cope with that. The SettingMenu type comes from `UIView/setting_menu.h`, so that header gets included.

In `bench`, each folder reports `worst-stall` from the stall probe. On a busy machine that number mixes the UI's own work with background noise. So before arming the watch for a folder, I restart the probe, pump an idle second, and read `worstMs()` into `idleStall`. Then I restart the probe for the real measurement, which keeps the folder figures from including the idle window. The idle second falls after `rss0` is taken, which does not change memory readings in any way that matters. The printf gains an `idle-stall %lld ms` field placed after `worst-stall`. The format specifiers and arguments have to stay in the same order, since an off-by-one here would print garbage.

The header comment for `--shots` now mentions the account menu. Anything that parses the bench output by field position will need a look, because the fields after worst-stall shift.